Deleting, exporting and importing recordings trust the grid more than the disk. If another program replaces, rewrites or removes a recording after the grid was filled, or while the delete question is still open, the delete removes a file that is no longer the recording the user agreed to lose. Export likewise copies whatever is there now. A crash between changing the file and updating the index leaves the index wrong. I want these commands to act only on the recording the row shows. When it has changed, they should say so and refresh the row. The index should come out right even after a crash.

Today `DeleteSelectedRecording` builds its question from the grid line and asks twice. It then calls `DeleteFile` on the host path with no further check, and afterwards removes the index line through a `RecordingLineMatch`. Nothing ties the deleted file to the row. Another program may have stored a different recording under that name, written into it, or removed it, either before the row was picked or during the two confirmations. `ExportSelectedRecording` has the same gap, because `CopyShowingError` copies whatever the source path holds at that moment. Import only works out the index change after the copy succeeds. If the program dies in between, the new file is on disk with no line in the index.

For delete and export I want one check that reads the row's file now and compares it with what the row shows. That is a small helper, `RecordingOfRow`. It reads through `ReadRowRecording` and then asks `RowShowsRecording` about the line and the version it read. If they differ, it tells the user, via `RowRecordingChangedMessage`, and calls `ShowRowAsItIs` so the grid stops showing stale data. Each caller passes its own ending for the message ("not exported", or the not-deleted text). An `InOutError` from reading produces the error's own message with the outcome appended. If refreshing the row fails, its error is added to the changed-file message rather than hiding it.

A check made only before the question is not enough, because the question itself is a wait of unknown length. So I keep the version returned by the check and make the destructive step conditional on it. Delete goes through `DeleteFileOfVersion`, which has three outcomes. A changed file gets its own message, saying it was stored anew, written into or removed while the user was being asked. Export passes the version down to `CopyFile` through a new optional parameter on `CopyShowingError`, so import's call stays unchanged. The question should also name the line read from the file now, not the grid's line, so the user is confirming the real recording. When the check fails on export, it ends with the same "export canceled" message a failed copy gives.

For crash safety, I would rather not try to order the two writes perfectly, since a kill can land anywhere. Instead I record the index change before touching the file, as a `LeftIndexChange`, so that the index's next write completes it. For delete, the record is a remove of the file name as the folder spells it. Another spelling in the same folder is a different recording and has to keep its line. For import, it is an add, created before `CopyShowingError`. `ChangeIndexFile` and `RemoveRecordingFromIndex` then take that record instead of rebuilding a `WaitingIndexChange` with `OpenFolder(...).VersionOf`. Those signatures change, and every other caller still needs a look.

The import path keeps its handling of `IndexChangeWaits`, which turns off the reindex. I need to confirm that a left change on a locked index really does wait for the next write. I also need to confirm what a left change does when the copy fails, since the record already exists by then. The index-side code probably decides by the file's presence, but I should check that.

Tests should cover several cases. A recording replaced between the grid fill and the delete must not be deleted, and its row must be refreshed. A recording replaced between the question and the answer must survive, with the changed-since-asked message shown. Export of a changed file must copy nothing. An unreadable file must produce the error with its outcome. A process killed right after an import copy, or right after a delete, must leave an index that becomes correct at its next write.